Numbers in the exported Excel workbooks always come out in the General format. An amount like 12.5 shows as "12.5" rather than "12.50", and counts get no fixed whole-number look, so columns of money or quantities read unevenly. Number cells should be able to carry a display format: whole numbers, or exactly two decimals. Plain numbers should stay General, and column widths should leave room for the extra digits. The tests that read a written workbook back also need to confirm which format each number cell got, since the value alone can't show it.

The test helper runs a small Python script over the written xlsx. It prints one CELL line per cell, classing a number as a date when its format code contains "yy", then the pane, column widths and formula count. A C++ parser loads that output into a WorkbookReadBack. The script builds its format map only from the numFmt elements in styles.xml. That is enough to spot the custom date format, but it loses the format on any number cell whose format is a built-in id. Workbooks don't list built-in formats as numFmt elements. The writer probably maps "0" and "0.00" to built-in ids 1 and 2, so a two-decimal cell would map to an empty string and look just like General. So I seed the map with 1 → "0" and 2 → "0.00" before adding the numFmt entries, so the custom formats still win on any clash.

Next, the script has to report the format. I'm not packing it into the CELL line: the parser reads the value to the end of the line, and existing tests match on kind and value. So for a number cell with a non-empty format, the script prints a separate "SHOWN <ref> <format>" line, and the parser stores it in a new ref → format map. Format codes can contain spaces, and the time format is date then time. So the parser reads the ref as a token, drops the single separating space, and takes the rest of the line as the format. A ref missing from the map means General. Date cells also get a SHOWN entry with their date code. That fits the header comment, since a date is a number with a non-General format. The comment at the top of the script needs updating to describe the new line.

On the writer side, number cells now carry a display choice (General, whole, two decimals) and get a shared book format to match. The width estimate adds 3 characters for two decimals, which presumably covers a point and two digits that the bare number text may lack.

The tests should check that a two-decimal cell reads back "0.00" and a whole-number cell "0". A General number should have no shown entry at all, and its CELL line should still be kind n with the raw value. Date cells should still be classed as d. Where column widths are asserted, a column of two-decimal numbers should come out wider than the bare numbers alone would need.